The canvas drawing test that checks a long connection still shows its dashes, shadow and selection glow when only a small area around its middle is redrawn no longer reflects how connections behave. Connections from the central branch are never dashed. A connection's width and shadow now follow its child branch's own line. An edit may also rebuild the connection graphic. As written, the test can pass or fail for the wrong reasons, or hold onto a stale graphic. I want it to exercise a connection that can really be dashed, shadowed and glowing, so partial redraws stay covered.

Today the test makes a single branch far from the central branch, at Rect(1800, 1350, 80, 40), directly under root. It takes a reference to its connectionGraphic once and sets stroke, width and colour on that graphic alone. The dashed and shadowed cases then toggle the stroke style or the shadow on the same stored reference. The area to redraw is centred on pointAtPercent(0.5) of the connection's path.

That setup does not fit the drawing rules any more. A connection coming out of the central branch is never drawn dashed, so the "dashed" case cannot show a dash however the style is set. The connection also takes its width and shadow from its child's main graphic. Setting them only on the connection graphic leaves the child's values in control. An edit can rebuild the connection graphic too, and a TWGraphic reference taken before the edit would then point at the old object.

My fix is to put an intermediate branch "near" under root and hang "far" from it, so the connection under test belongs to a non-central branch. Instead of storing a reference, I use a small accessor that fetches far->connectionGraphic() each time. A helper applies every setting to both that connection and far->mainGraphic(). I could set everything on the main graphic alone, but I am not sure which attributes the connection copies and which it keeps. Setting both keeps the test independent of that split. The stroke setup also needs its own settle() before the path is read, so the extent reflects the final geometry.

For the area I switch to the centre of the control-point rect. The path may now be built differently, with more segments or a curved shape through the intermediate branch. Half the path length is then not obviously the geometric middle. The extent's centre is still far from both ends because the extent is checked to exceed 1100 on one side. The assertions on connectionGraphic and bezierPath existing must come after settle(), since the graphic may only appear or be rebuilt then.

What the test should pin down is unchanged. For each of dashed, shadowed and glowing, drawing only the small area around the middle must match the same area cut from a whole-map drawing. The result must also differ between the on and off states, so each effect is really visible there. The glow case still selects "far"; I should check that selecting it still lights up its incoming connection.